The dependency log always reads and writes the real disk, so its load/save behaviour can't be exercised without touching actual files, and it ignores whatever file-system view the build engine is using. It should work through a supplied file system and fall back to the disk when none is given.

Today DependencyLog::load reads through OsFiles::readAll. save builds a local RealFileSystem just to stat entries, then calls OsFiles::makePath and OsFiles::replace to write. That makes four separate routes to the real disk, none of which can be swapped. The build engine is being split into collaborators around a shared FileSystem abstraction, and that abstraction moves out of build into base. So the log should take a FileSystem& in its constructor, defaulting to FileSystem::real() so existing callers keep working. It should hold the reference and route readFile, stat, makeDirs and writeFileAtomically through it. I keep OsFiles::directoryOf, since it is only path arithmetic. A files() accessor lets the owner check which view is in use.

Holding a reference means the FileSystem must outlive the log. That is trivially true for the real singleton, but owners passing their own view need a look. A test should pass an in-memory file system and check several things: a save followed by a load round-trips the entries; a missing or damaged log makes load return false; and unused entries whose stamp no longer matches, via the injected stat, are dropped on save.